The record core's value hashing breaks when the kestrio::records namespace, or another namespace that encloses the core, declares its own qHash overload before the core headers are included. Today the core calls qHash unqualified for strings, integers, doubles, enums, date-times, JSON values, map keys and date fields. A qHash found in an enclosing namespace hides Qt's overloads, so the headers stop compiling. Users should be able to define qHash for their own key types in these namespaces without breaking the core. The core should still hash its built-in values with Qt's functions.

Each ValueTraits specialisation computes its hash by calling qHash without qualification and casting the result to quint32. This holds for QString, qint64, double, enums (through int), the msecs part of QDateTime, the written text of a JsonValue, and the keys in OrderedMap. The date value's hashCode does the same for year, month and day. Ordinary unqualified lookup walks outward from the calling scope and stops at the first scope that declares any qHash. If kestrio::records already has one, for example qHash(UnrelatedKey, size_t), lookup never reaches Qt's global overloads. Argument-dependent lookup does not help here. Built-in arithmetic types have no associated namespace, so qint64, double, int and the year/month/day fields can only find the hiding overload, and the call fails to compile. QString and QByteArray would probably still work through ADL, but I don't want correctness to hinge on that difference.

My fix is to call Qt's overloads by their qualified name, QT_PREPEND_NAMESPACE(qHash). That form also works when Qt is built in a namespace, which a plain ::qHash would not. I could add a using-declaration in each function instead, but that is more scattered and a using-declaration for a name Qt has not yet declared is fragile. Hashing through a wrapper of our own would add a name to the core for no gain. Qualifying also switches off ADL. That is what I want for these fixed, known types, since the core must not pick up a user's overload for a QString or an integer.

The OrderedMap key case needs care. Qualification means the key hash no longer finds user-defined overloads by ADL. The keys are probably always QString, but I should check what OrderedMap's key type is before relying on that. The hash values must not change, because Qt's overloads get the same arguments as before. HashCombine and the 0x1fffffff mask are untouched. The date type's hashCode gets the same treatment, with a short comment saying why the name is qualified. I should also look at the rest of the core for other unqualified qHash calls.

The test should declare a qHash for a dummy type inside kestrio::records before including the JSON reader and writer and the date serializer. That file then fails to compile if any core call on an arithmetic type is left unqualified. I will note that in a comment at the top of the file. At runtime it can also check that hashes of equal values stay equal across each trait.